A launch that reuses a kernel with the same grid and block shape hands out its blocks costliest first, based only on how long each block took in the previous such launch. If a worker is preempted while running a block, that one slow timing makes the block look expensive, and the next launch schedules it first even though it is normally cheap. This skews load balancing after any one-off hiccup. The ordering should resist a single outlier timing and still follow blocks that are consistently costly.

Today `KeepBlockOrder` takes the per-block `cost` measured in `RunGrid` by const reference and stable-sorts `order` by it, descending, before taking `b.orderMutex`. It then finds or allocates a `BlockOrder` slot (matching kernel and shapes via `SameShape`, otherwise growing up to `kBlockOrders`, otherwise evicting the least recently used) and stores only the sorted order. The previous timings are discarded, so there is nothing to weigh a fresh measurement against, and one preempted block dominates the next launch's order.

I want the sort key to be the lower of each block's last two times. The minimum rejects a one-off inflated sample while a block that is genuinely slow stays slow in both samples; an average or exponential smoothing would still let a large outlier push a cheap block to the front. To do that the stored `BlockOrder` needs to keep the raw seconds per block, so it gains a `cost` vector. The raw latest times are stored, not the minimum, so the next launch really compares its time with the one immediately before. The sort has to move inside the lock, after the slot lookup, because it now reads `slot->cost`. When no matching slot exists the estimate is just the current timings. A matching slot has the same grid shape, so its cost vector probably has the same length as the new one, which the elementwise minimum relies on. The price is that a block that truly gets slower takes two launches to rise. `KeepBlockOrder` now takes `cost` by value and the caller in `RunGrid` moves it in.

A test should run a kernel twice with the same shapes, make one block slow only in the second run, and check that the third launch does not hand that block out first. It should also check that a block slow in both runs is ordered first.